The path containment check always compares folder names without regard to case. That is right for matching running processes against the runtime cache folders, because case can differ there. It is wrong for refusing to clean a folder that belongs to the user. On a case-sensitive file system, "/Home/me" is a different folder from "/home/me", and the refusal logic should not treat the two as the same. Callers need to be able to choose exact or case-ignoring comparison, and the tests should cover both behaviours.

Today PathWithin splits both paths into components with PathComponents. It returns false if the folder or the path is empty or does not start with "/". Otherwise it requires each folder component to match the corresponding path component through CWString::CompareNoCase. So "/S//RT.zip-cache/x" counts as inside "/s/rt.zip-cache". RuntimeUseCheck::InUse depends on that looseness. CleanupFolderRefusal, however, compares the configured storage folder against the user's folders, and there a case-folded match can conflate two distinct folders on a case-sensitive file system.

I could add a second function for exact matching. I'd rather add an explicit NameCase argument, Exact or Ignored, with no default. Then every call site has to state its intent: InUse passes Ignored and keeps its current behaviour, and both CleanupFolderRefusal calls pass Exact. In exact mode I compare the wstring_views directly. Component splitting, the relative or empty guards, and whole-component matching stay the same in both modes, so "/s/rt.zip-cache2" still isn't inside "/s/rt.zip-cache" and a doubled slash still collapses.

The unit test turns into a table that gives an expected result for each mode. Every existing case keeps its case-ignoring answer. I add a lowercase doubled-slash row that passes in both modes. The uppercase "/S//RT.zip-cache/x" row has to be false under Exact and true under Ignored, because that row is the one that pins down the difference. The failure message prints path and folder for both assertions. Any other callers of PathWithin elsewhere in the project probably need the new argument too, and that still needs a look.